A signal (SIGTERM, SIGHUP) during a write or read across several ports is not handled the way it is for a single port. A single-port run stops, records "interrupted" with how far the gauge got, prints one line and exits 1. A multi-port batch gets none of this. A batch that is signalled should stop every port before its next transaction. It should record each port as interrupted in the service history with how far that port got. It should end with one line saying the operation was interrupted, by which signal, and on how many ports, and exit 1.

Today the batch path builds a ProgressLines observer from the port list and runs runBatch. It then records one history Transfer per port with the plain outcome, writes the optional report, and fails only when the report cannot be written or some gauges failed. Nothing in it constructs an InterruptWatch. Probably a signal therefore either kills the process with the default action, or is caught and ignored by the running sequences. Either way the history never says "interrupted" and the user never learns how far each port got. The single-port path does all of this through InterruptWatch::report.

I can't simply call report once per port. It records history and also calls fail, which prints a line, so a batch of N ports would print N lines. I want one summary line. The watch's own progress() bookkeeping keeps only a single step, and the ports run concurrently, so it cannot describe each port. I'll split report into two reusable parts. The first is line(operation, howFar), which gives "write interrupted by SIGTERM " plus a tail. The second is a static howFar(outcome, step), which takes the step as an already-formatted string such as "step 5 of 14 (DownloadToGauge)", or an empty string before the first step. InterruptWatch itself now stores that formatted string instead of step, total and transaction. The success wording therefore drops the transaction name, and any cancelNote moves into howFar.

In the batch, ProgressLines already sees every step under its mutex. It can keep a per-port m_steps string in exactly the same format and expose it through stepOf(index). It also answers cancelRequested from the watch. I need to check that BatchObserver really offers that hook and that runBatch polls it between transactions. The watch is declared before progress, so the reference stays valid. When the watch has fired, each history entry gets interrupted set and a detail built from howFar with that port's last step. A port that never started reads "before the first step; nothing was sent". One that finished reads "after its last step; it was complete". The final message is the line with "on N ports; how far each got is in the service history". It comes after the report is written, so the report still appears, and it takes precedence over the "gauges failed" count.

The existing single-port expectations must hold. The text "write interrupted by SIGTERM at step 14 of 14 (SaveToNovolMemory)" stays on exactly one stderr line, and that line must not change now that the wording is assembled from separate parts.

The test should add a two-port case. Both simulators fail silently on save, and the signal waits until the log shows SaveToNovolMemory twice. The test then checks exit code 1 and that stderr contains "write interrupted by SIGTERM on 2 ports" followed by ";". It also checks that the last history entry is "interrupted" and mentions "step 14 of 14". The line count is only checked in the single-port case, because progress lines also go to stderr in a batch.